The benchmark programs each carry their own copies of small helpers: turning an elapsed timer into milliseconds, labelling a collection size as "10k", and setting up the process the way the real program starts. Each also has its own code for building a database from the schema. The reports benchmark builds its database by hand, apart from the shared collection builder. These copies drift apart and make every new benchmark longer than it needs to be. The shared bench data code should provide these pieces once, so every benchmark times, labels, starts and creates its database the same way.

Right now the shared bench code's buildCollection does everything inline. It creates the zerizori folder under the given folder, reads the schema file named by QUILLON_SCHEMA_FILE (and exits with "schema not found" if that fails), removes any old rails.trk, opens it, runs the schema and begins a transaction, and then inserts the three kinds of items. The reports benchmark wants a database made from the same schema but filled with its own rows, through its own insertItem. So it has to repeat that open-and-schema sequence. The form and collection benchmarks define their own ms helper and a size label, or do the nanosecond division inline. Each benchmark also includes platform/Memory.h, probably to share one heap at startup.

I'll split the schema part into createFromSchema(path). It takes a full file path rather than a folder, makes the parent directory with QFileInfo(path).path(), removes any old file, opens the database, runs the schema and returns the handle with a transaction already begun. buildCollection then calls it with databasePath(folder). Passing a path keeps the helper usable for a file outside the zerizori layout. I'll use QFile::encodeName rather than toUtf8, so the path is converted the way Qt's own file calls convert it, which matters for non-ASCII folders. A caller must remember that the transaction is already open and commit it.

Alongside that I'll add ms, seconds and sizeLabel. sizeLabel keeps the old rule: a multiple of 1000 becomes the number in thousands with "k", anything else is the plain number. startLikeProgram calls platform::shareOneHeap and sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's setting still wins. The benchmarks then drop their copies and the Memory.h include, and they need to call bench::startLikeProgram before their QApplication is made; I still need to check each main for that. A quick check should confirm that a built database opens with the expected row counts, and that sizeLabel gives "100k" for 100000 and "1500" for 1500.